Both places that show the dock's surface, after a rebuild and after bars were added, must survive a hosted widget's resize handler deleting the dock widget during the show. Today each path carries its own copy of that guard, and they differ. Also, the comment on copySwitches sits above the wrong declaration.

Right now rebuild shows the surface inline. It takes a DockRef hold on the dock, raises showing, calls surface->show(), returns if the QPointer to q went null, and otherwise lowers showing. flushLayout repeats this for the surface taken from hiddenForAdding, but without a DockRef taken right around the show. It probably relies on the hold it took earlier, but that still needs a look. Showing sends the hosted widgets their pending resizes, and their code may delete the dock widget, so the surface has to outlive it until show() returns. I'll move this into one private helper, showSurface. It takes its own QPointer to q and its own DockRef, and returns false when the dock widget died. Both callers then return early on false, before restoring focus or calling updateGeometry. On that path showing is left raised, as it is today, since it belongs to an object that is gone.

The helper's header comment should carry the explanation that rebuild's inline comment gives now. Separately, the "What an application or the dock's rules set on a bar" comment has drifted above kTitleStripHeight, and it belongs on copySwitches. A test should pin this down: a hosted widget whose resize handler deletes the dock widget, run through both a rebuild and the add-then-flush path, must not crash, and focus must not be restored afterwards.